Every line the host sends in a chat room goes through room-change detection and speaker classification, and today that path copies strings all the time. It trims lines into new strings, copies each pattern capture, splits the speaker into a vector, and then searches the participant list again after adding the speaker. On a busy room this is wasted work on the hottest path we have. I want room detection and line colouring to do the same job with far fewer copies and lookups, with the same results. The colour found for a speaker should also be the entry that was just added or updated.

Right now `DetectRoomChange` builds a trimmed `std::string` from every line before trying its patterns. `hitelRoomTitle` fills a `ChatCaptures` vector of owned strings. `ClassifyChatLine` asks the recogniser for a speaker, splits it with `splitTabs` into a vector, calls `addParticipant`, and then searches the list a second time to get the colour. Most lines fail to match at all, so nearly all of those allocations are thrown away.

The pattern layer can now match into `CaptureViews`, a fixed array of views into the line, and `TrimmedRight` returns a view instead of a copy. So here I switch `hitelRoomTitle` and `DetectRoomChange` to views. `equalsIgnoringCase` takes a `std::string_view` so it accepts a capture directly. Copies happen only where a value has to outlive the line: the title strings returned from `hitelRoomTitle`, and `title_`, which is assigned from the view. The views point into `trimmed`, and `trimmed` points into the caller's `line`. That is fine because everything is consumed within the call, but nothing may hold a view past it.

For the speaker I skip the vector and split once at the tab. `ParseSpeaker` builds its result by joining two fields with a tab, so I expect exactly one. I make `addParticipant` return the index it found or inserted, and `ClassifyChatLine` uses that instead of searching again. This also fixes an inconsistency. The second lookup used names only for service type 2, while `addParticipant` matches by name for types 2 and 4. For type 4 the colour could therefore come from a different entry than the one just updated. With the returned index, both steps follow one rule. I prefer this to keeping a separate lookup, which would need to repeat the type test and could drift from it again.

Inside `addParticipant`, the insert position has to become an index so it can be returned. It is the list size, or one less when the last entry is our own id, since we keep ourselves at the end. Inserting at `begin() + at` leaves the new entry at `at`, so the returned index is right. When the list is already at `kMaxParticipants`, it returns nullopt and the line gets no colour. That is what the old second lookup produced, because the speaker was never added.

`findById` and `findByName` run for every speaker line. IDs and names in a room often share prefixes, so I put a cheap check before the full compare: equal size, then equal last byte. Empty strings have to compare equal, which is why the last-byte check is skipped when the string is empty.

Tests should pin down several things:
- Colour for an existing speaker, found by id for type 1 and by name for types 2 and 4.
- A new speaker inserted before our own trailing entry gets the colour of its own new entry.
- A full list gives no colour.
- Entries whose ids share a prefix or a final byte are still told apart.
- Room titles and `title_` hold the right text after the source line is gone.
- `equalsIgnoringCase` accepts both 'j' and 'J' from a capture.